When the monitor closes, it forgets everything it knew about each task's state. Changes it saw but had not yet backed up are lost, so they are not backed up after a restart. The choice to watch a folder's whole tree is not kept either, and nothing records when the last backup started or how it ended. After a restart, pending changes should be backed up at the first check, the subtree choice should be restored, and the last backup's time and result should be available to show the user. Older versions must still read the settings file. A task that uses none of this should leave its section exactly as an older version writes it.

Today each Monitor section holds only the configuration: directory, backup task, prompts, watches, filter mode and filter. ReadMonitorSettings builds a TMonTask from those keys. WriteMonitorSettings writes them back and then calls UpdateFile. Runtime state such as BackupDue, the subtree flag, and the start and exit of the last backup run exists only in memory. Whatever was pending when the program ended is gone at the next start, and the task list has nothing to report about past backups.

I will add four keys: SubTree, Pending, LastBackup and LastResult. Older readers ignore keys they do not know, so the format stays compatible. The harder requirement is the other direction. A task that uses none of these should not gain any keys. So I write SubTree only when it is true. I write Pending when the task HasChanges, or when the key already exists, so a flag set earlier can be cleared to false without adding the key to untouched sections. LastBackup and LastResult are written only when LastStart is valid. LastStart is stored as UTC ISO text with milliseconds, which keeps the file independent of the machine's time zone. On reading, Pending sets PendingMarked and is ORed into BackupDue, so the first check starts the backup.

The exit result needs a text form that is easy to read back. I will use "exit N" or "signal N". An unknown exit becomes an empty string. BackupResultText and ParseBackupResult sit next to each other so the format lives in one place. The parser must reject anything else: the wrong number of words, a word other than exit or signal, or a code that is not an integer. Any of these leaves Known false, so a hand-edited or damaged value turns into "no result known" and never into a wrong one. Both read and write go through shared ReadTaskState and WriteTaskState helpers, so the full settings write and the state-only save cannot drift apart.

That state-only save, SaveTaskState, is needed because state changes at moments when rewriting the whole configuration would be wrong, probably when a backup starts or ends. It opens the file for writing and looks for sections whose name starts with "Monitor", compared case-insensitively, and whose Directory and BackupTask match the task. It writes only the state keys there, calls UpdateFile only if something matched, and reports whether it did. Matching by content instead of by index survives sections being renumbered since load. An EKsError while writing returns false instead of propagating. Losing this state until the next close is acceptable, and it must not break whatever called it. An empty file name returns false straight away.

Other pieces change with this. The task list tooltip should show the backup state through a TMonitor::BackupState function. The monitor needs to use SubTree when watching and to find changes made while it was not running, which probably means a scan comparing entry times with the last start. These sit elsewhere and still need a careful look, especially how they use LastStart, PendingMarked and the subtree flag.

The settings test should pin down four things. An old-format file with no new keys loads with SubTree false, no changes, an invalid LastStart and an unknown exit. After one task is given SubTree, a pending backup, a start time with milliseconds and exit code 3, the file shows "1", "1" and "exit 3" for that task. The other task's section contains none of the four keys. Reading the file again restores SubTree, HasChanges, PendingMarked, the same instant and the exit code.